Every SOAP call now takes a detour through the binary wire format. The transcoder turns the SOAP request into serialized binary bytes, and the dispatcher parses those bytes back into a message. The binary answer is then serialized again, only to be re-read for the SOAP response. Large Binary values get copied and encoded twice for no reason. SOAP callers should instead be answered from the message as it was written. Nothing they see may change: the same values, the same "Unknown method" and server-exception errors, and the same refusal of sessionless requests over the size limit.

Today `ToBinaryRequest` builds its own `rpc::BinaryMessage`, writes the operation's in-parameters, and returns `message.Finish()`. That includes the early return when `admits` refuses the session token, where only the token is written. `ToSoapResponse` then takes an `rpc::ByteView` answer, builds a fresh message and calls `Read` on the bytes before copying the result and out-parameters into the `soap::SoapResponse`. Both directions serialize and parse something that already sits in memory. `Operation` also needs the whole `soap::SoapRequest` just to look up a name, which ties the response side to keeping the request alive.

I will have the caller own the message. `WriteBinaryRequest` writes into a message it is given and returns nothing; on a refused token it simply stops after the token. `ToSoapResponse` reads the answer straight from the answered message through the message's ability to read back what was written, and takes the operation name rather than the request. `Operation` becomes a lookup by `std::string_view`.

The one thing the byte path gave for free was the size judgement inside `BinaryMessage::Read`. Its narrowing is being factored out so that reading a written message can apply the same judge. On the dispatcher side, the SOAP head judging is pulled out of `JudgeHead` into a shared helper. A raw SOAP request larger than the sessionless limit must still be refused, with a text naming the operation and the limit. I also want `Judge` to stop granting the full size to a token that `Admits` accepts but that has ended.

The refused-token case needs care. The caller still receives a message holding only the token, and probably finishes or dispatches it as before, so the invoker still sees just the token. Exception answers must still raise `rpc::ServerException` with the server's text. Tests should pin several things. A written message read back gives the same names and values as its travelled bytes, including a Binary in the middle and one at the end. The narrowing judge's refusal text surfaces as a `StreamError`. An exception answer reads back as the server exception. Callers of the old signatures in the dispatcher still need updating.